In PrepareStandardStreams, the Windows condition that decides whether to attach to the parent console sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

Under _WIN32, PrepareStandardStreams asks GetFileType about the handle from GetStdHandle(STD_OUTPUT_HANDLE). Only when the result is FILE_TYPE_UNKNOWN, meaning the program has no usable output, does it call AttachConsole(ATTACH_PARENT_PROCESS). If that call succeeds, stdout and stderr are reopened on "CONOUT$". The comment above the condition spells out the aim: output already sent to a pipe or a file is left alone. The only problem is the length of that one condition line, which exceeds the limit the rest of the file probably follows.

I am breaking the line after the && operator and indenting the AttachConsole call as a continuation, which matches the usual clang-format style. I am not pulling the file-type check out into a named local variable. That would move the GetFileType call to its own statement, and I want the short-circuit order to stay exactly as it is so that AttachConsole is still only attempted when output is unknown. Nothing else changes. There is nothing new for a test to pin, apart from a format check passing.